The reopen handler in the app delegate returns a bool that is always true, and the caller ignores it. This suggests a decision the code never makes. The handler should just bring the window forward, with a signature that says it returns nothing, so readers aren't misled.

Right now applicationShouldHandleReopen returns true on every path: when window_ is null, and after either raising the visible window or showing, raising and activating it. The only caller is the lambda hooked up in applicationWillFinishLaunching, which passes whether window_ exists and is visible, then drops the result. The "should" name and the bool return read like a request for a yes/no answer, but no answer is ever used. I could keep the bool for some future caller. I would rather have the signature match what the function does, so I'm making it void in both the declaration and the definition. The early exit for a missing window stays; it just becomes a plain return.

The behaviour doesn't change, and the comment in the header still describes it accurately. It's worth checking that nothing else takes the address of this function or expects a bool from it, because that code would need updating too. A test should keep pinning down the two branches. A visible window is raised without being activated, and a hidden one is shown and focused. With no window at all, the handler does nothing.